Serializing XML that carries namespaces gives different text from the reference player. When an element is in a namespace but its name has no prefix, we invent prefixes like "ns1", "ns2", where the reference player makes that namespace the default one if the default is free. When it does need a made-up prefix, it uses "aaa", "aab" and so on. An unqualified child also gets an xmlns="" reset from us in cases where the reference player adds none. Scripts that compare or store the toXMLString output get different strings. The output should match the reference player in these cases.

Today `PrefixForName` takes the prefix from the name when there is one. For a namespaced element without a prefix it always falls back to `FreshPrefix`, which counts up "ns1", "ns2", … until it finds one that is not bound in `bindings_` and not already in this element's pending declarations. For an unqualified element it looks up the default namespace through `bindings_.UriOf(u"")`. If that default is non-empty, it emits an empty reset declaration. So there are three ways our output differs from the reference player: prefix choice, prefix spelling, and when a reset appears.

For prefix choice, I add a branch before the fallback. If the element's name has no prefix and the default namespace in effect is unbound or empty, the writer uses the empty prefix and declares the URI as the default. This applies only to elements. Attributes never take the default namespace, so they still go through `FreshPrefix`. For spelling, `FreshPrefix` now builds letter strings from a counter in base 26, left-padded to three letters with 'a'. That gives "aaa", "aab", … "zzz", and past that the strings grow longer. The same collision check against bindings and pending declarations still applies.

The reset rule is the subtle part. The reference player resets the default only when the tree itself declares a non-empty default. It does not reset when the writer chose the default for an unprefixed name. `Bindings` therefore needs to remember which entries the writer made. I keep a parallel vector of flags in `Declare`, and `Release` truncates both vectors to the mark. A new lookup, `DeclaredUriOf`, skips the made entries. `UriOf` stays as it is, because the new "is the default free" test and the collision check in `FreshPrefix` must see every binding in effect, made or not. I could have stored a flag inside `XmlNamespace`, but that type probably means something to the rest of the XML model. A flag local to the writer keeps the change contained. Only declarations where the name has no prefix and the chosen prefix is empty get marked. Explicit empty prefixes from the tree stay ordinary declarations.

Edge cases: a tree-declared default of "" still counts as free, because the free test uses `value_or(u"")` and emptiness. A nested element in a different unprefixed namespace, under a made default, sees a non-empty default and gets a letter prefix. Mark and release nesting must keep the two vectors the same length, and resizing both together ensures that.

Tests should pin down several outputs. An unprefixed namespaced root serializes with xmlns="uri" and no prefix. A second unprefixed namespace inside it gets "aaa", and a third gets "aab". A namespaced attribute gets "aaa". An unqualified child under a tree-declared default gets xmlns="", but no reset is added under a made default. Round-tripping the output through the parser is also worth checking.